Every device-backed port has to handle write timeouts, stops and partial writes by hand. Each one's WriteBlock does its own handshake wait and loop around a single-buffer helper, and that helper gives one fixed deadline for the whole write. We want one shared writer that sends a run of blocks. It should give each block its own timeout, let a port hold a write back (for example on DSR), and report blocks as they finish.

Today writeBounded takes a raw pointer, a length and one absolute deadline, and loops on ::write until done reaches length. Callers such as CComPort::WriteBlock first wait for DSR themselves against their own deadline, then call the helper. A run of blocks would share one deadline, so a slow early block eats the time of the later ones. Blocks only count as written once the whole call returns. I am changing the helper to walk a CWriteCursor that spans several blocks. The deadline starts at now plus perBlock and is pushed back each time cursor.advance reports finished blocks. Those counts go to hooks.blocksOut right away.

I could keep the DSR loop in each port, but it has to run before every write attempt and see the current per-block deadline. So a gate hook sees that deadline and may return a non-Written outcome, which ends the write early. CComPort then supplies GateWrite and drops its own loop, and CDevicePort::WriteRun wires both hooks. Edge cases are a zero cursor, a gate that times out before any byte goes out, and a write that finishes several short blocks at once. Tests should pin that the deadline restarts per block, that a held gate returns its outcome unchanged, and that blocksOut sums to the blocks sent.